When a navigation turns into a download, WebView2 sometimes reports the failed load before it reports the download start. When that happens the user gets the error page even though the download went ahead. Inside an iframe a download is never taken into account, so the error page always appears there. The error page should appear only when no download of that same address starts, whether the download start is reported before or shortly after the failure. This should hold for windows and frames alike. A download of some other address should not suppress it.

Today `BrowserEngine::OnLoadFailed` asks `handler_.OnLoadError` and, if it agrees, posts a navigation to the error page for the next UI turn. The WebView2 engine keeps one `download_started` flag per browser, which it resets when a navigation completes, and it hands that flag to `NavigationFailure`. That has three weaknesses. If the download start is reported after the completion event, the flag is still false and the error page goes up. The flag does not say which address was downloaded, so any download excuses any failure. Frame failures always pass false.

I want the decision in the base class so every engine shares it and the fake engine can test it. `OnDownloadRequested` will record each download's address in a small deque on `BrowserState`, trimmed at `kNavigationsKept` like the navigations. A shared `OnAnyLoadFailed` still consults the handler first. Failures of other kinds keep the immediate post. For `kMaybeDownload` it returns at once if a download of `failure.url` has already started. Otherwise it waits `kDownloadGrace` (1500 ms) through a new `PostToUiThreadLater`, then shows the page only if the browser still exists and no matching download has appeared. Posting sooner cannot cover the reported ordering, and matching by address is what stops an unrelated download from hiding a real failure. The error page becomes a callback, so frames can run their script and windows can navigate. A new frame overload carries the browser id, and the bool overload stays for WebKit.

Each engine has to implement the delayed post. WebView2 can use `tasks_->PostLater`. The other engines still need a look. `NavigationFailure` loses its download argument, and probably how it classifies `kMaybeDownload` needs checking. Tests should cover a download reported before the failure, one reported after it within the grace, a different address, and the frame path.